Filling a batch of found matches costs two calls into the regex module per match: one to copy the current match's texts and one to search on. Each call looks the object up and takes the shared scope again, which adds up on dense subjects. I want the batch to take many matches in one call. It must stop exactly where the match-by-match scan would stop: at a search given up under the step limit, once the batch is full with the next match current, or at the end of the scan. The texts must come out in the same order as before.

Today FindBatch loops. It adds the current match, bumps soFar.found and, while the count is undecided, records RegexMatchPosition. Then it calls RegexTryNextMatch with StepsWhileMatchesWait. A result of 0 ends the scan, a negative result leaves a search pending, and a full batch leaves the match current. Every turn pays for a take call and a search call, and SearchOn opens its own SharedChangeScope and does a FindRegex lookup each time. I'll add one regex-module entry that, from the current match on, takes the texts and tries the next search repeatedly. It returns the last search's result and reports how many matches it took. FoundBatch::AddMatches wraps it with most minus the matches already held. FindBatch then adds the taken count to soFar.found and maps the result onto the same three scan states. The position is now taken only when a further match is current, and that match stands for the batch's last one.

I'm keeping the loop inside the module rather than calling RegexTryNextMatch from the batch. That way the lookup and scope are paid once per call, and the search can probably draw on findings made ahead: SearchOn takes the object itself rather than its number so the loop can reuse it. Those findings have to be dropped on ResetScan and whenever they no longer start at the scan position.

The test has to pin down the stopping points. With no current match, the call returns 0 and takes 0. A catastrophic alternative on a run of a's forces a give-up, and the call must return -1 after keeping the matches before it, with unset groups as empty texts. A plain RegexNextMatch must then carry on from the same place. A small most must return 1 with the next match current, and the final call must return 0 at the end with no error left.